When the cell editor in the grid closes, the current row sometimes jumps to the next cell as if Tab had been pressed. Closing the editor should leave the grid's current cell exactly where it was, so the user's position isn't lost.

Right now hideCellEditor hides m_cellEditor first and only then calls setFocus on m_views[2]. When the editor is hidden while it still holds the keyboard focus, Qt passes the focus on to the next widget in the chain, much as a Tab press would. The grid probably reads that incoming focus as a Tab move and advances its current cell before my later setFocus call can do anything. So the order of the two calls is the real cause, not the hide itself.

The fix is to give the focus back to the grid before hiding, and to do it only when the editor actually has the focus. I pass Qt::OtherFocusReason so the grid cannot take it for Tab navigation. If the editor is visible but unfocused, I leave the focus where it is instead of always taking it. The early return for a null or hidden editor keeps the same guard as before. A test should open the editor on some cell, close it while the editor is focused, and check that the current row and column stay the same and that the grid has the focus.